Inside a transaction on PostgreSQL, every statement is wrapped in its own savepoint. That includes plain SELECTs and the internal catalog lookup that fetches column names for a result. Each read therefore costs extra round trips and savepoint churn while protecting nothing, since a read has no rows to undo. Only statements that change rows should get a savepoint. Reads should behave like any other read. The internal column-name lookup should also be treated as a read everywhere, including being sent again when the connection was lost outside a transaction.

Right now `PgProvider::run` decides `step` from transaction state alone. If `m_inTransaction` is set and libpq reports `PQTRANS_INTRANS`, it issues `SAVEPOINT qv_step` before sending, whatever the statement is. Separately, a `Retry` argument says whether a failed statement may be resent after `reconnectIfLost()`. That only happens outside a transaction and only when the connection is `CONNECTION_BAD`. `fetch` already tells reads from writes by checking whether the trimmed text starts with SELECT, and maps that to `Retry::WhenLost` or `Retry::Never`. So the knowledge that a statement only reads is already there. It just isn't used for the savepoint.

I'm merging the two concerns rather than adding a second parameter. Both "may be resent on a fresh connection" and "needs no savepoint" follow from one fact: the statement doesn't change rows. Two independent flags could disagree at a call site, so I'm replacing `Retry` with an `Effect` enum holding `Changes` and `OnlyReads`. I'm keeping `Changes` as the default, so any caller I don't touch keeps today's cautious behaviour: a savepoint inside a transaction and no resend. `step` becomes `effect == Effect::Changes && m_inTransaction && ...`. The resend condition tests `effect == Effect::OnlyReads` where it tested `Retry::WhenLost`. The rollback-to-savepoint handling after the send is keyed on `step`, so it should follow along without edits, though I'll reread it to be sure.

The call sites need updating. `begin` and `beginExclusive` pass `Effect::OnlyReads` where they passed `Retry::WhenLost`. `m_inTransaction` is still false when they run, so no savepoint was taken for them anyway. `fetch` picks `OnlyReads` or `Changes` from its SELECT test. The catalog query in `describeColumns`, which joins `pg_class` and `pg_attribute`, currently relies on the defaults. It should pass `Protocol::Extended` and `Effect::OnlyReads` explicitly. It already carries parameters, so it never went simple, but now it also skips the savepoint and can be resent after a lost connection. The function's leading comment and the enum's comment should say that only statements changing rows get a savepoint.

Edge cases come from the SELECT-prefix test. A WITH query that modifies rows doesn't start with SELECT, so it stays `Changes` and keeps its savepoint. A SELECT that calls a function with side effects would be classed as a read, but that classification already governs resending today. I also want to check what happens when a read fails inside a transaction now that it has no savepoint around it. I need to confirm how the code after the send reports and handles that state.

A test should show four things. Inside a transaction, a SELECT sends no SAVEPOINT while an UPDATE does. A refused UPDATE is still undone alone, and earlier work survives to commit. Outside a transaction, a read on a dropped connection is resent once, but a write is not. The column-name lookup still fills `m_tables` correctly inside a transaction.